When a file is saved atomically, the temporary file beside it gets a name anyone can work out ahead of time (it ends in the process id). It is opened in a way that follows a link already sitting under that name and truncates whatever the link points to. It also takes the final permissions before it holds anything. The search index scratch file has the same weakness and is created readable by everyone the umask allows. Saving must only ever create new, private files under names nobody can foresee, while the saved file keeps its old permissions.

Right now WriteFileAtomic names its temporary file "." plus the target's filename plus ".tmp-" plus getpid(), so the name is known before the save starts. It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the target's existing mode. That open reuses any file already there and follows a symbolic link, so a link planted under the expected name sends the truncate and the write to some other file. The temporary also has the final, possibly wider, mode from the moment it exists, while it is still half written. The search index has its own WriteScratchFile with the same habits: plain O_CREAT with 0666, writing over the old content and then ftruncate.

The cause is two things together: a name that can be predicted and open flags that accept an existing file or link. I want to remove both. The name gets a suffix of twelve characters drawn from letters and digits through std::random_device. The open uses O_CREAT | O_EXCL | O_NOFOLLOW, so it either creates a fresh file or fails. I'll put those flags in one constant so every temporary file is opened the same way. On EEXIST I draw a new name and try again, up to 100 attempts. Any other errno stops the loop at once and is reported as before through MakeFileError.

I'd rather not keep the pid name and just add O_EXCL, because a stale or planted file would then block every save from that process. With random names a collision only costs a retry. The temporary opens with 0600 no matter what the target had. After the write loop and before fsync, I fchmod it to the remembered mode if that mode isn't 0600, and a failure there goes through the existing fail path so the temporary is cleaned up. The saved file still ends up with the old file's permissions, and new files stay 0600 as they do now.

For the scratch file the name is fixed, since the index has to be found again. So I unlink the path first (a missing file is fine, any other unlink error is returned). Unlink removes a link, not the file it points at. Then I create the file with the same exclusive flags and 0600. The file is always new, so the ftruncate step has no job left and goes away. I'll move WriteScratchFile next to WriteFileAtomic and have it return MaybeError like its neighbours. That means the index builder's call has to become a negation, because success is now an empty optional. On a write error I close through the real close so a test stub can't hide the descriptor.

While I'm on this, the single-instance lock file is created in a shared runtime folder and follows links too. I'll move it into the user's folder and add O_NOFOLLOW there. Its tests also need to change: the constructor now takes the user folder, and two copies on the same data must collide even when XDG_RUNTIME_DIR differs.

The test for WriteFileAtomic should place a link under the old pid-based name that points at a victim file. It should record every open and check that each temporary name has a twelve-character alphanumeric suffix and that the flags include O_CREAT, O_EXCL and O_NOFOLLOW. It should also check mode 0600 both at open and while writing, that two saves use different names, that the victim is unchanged, and that a 0644 target is still 0644 afterwards. A second test should plant a link under the scratch file's name and check that it is replaced, not followed, and that the new file is private.